The colour-map legend needs two improvements. When the current density map is drawn, the caption says only "J (A/m2)" and gives no figure for the losses from induced currents. Those losses are already computed, and users want to read them beside the map: in W/m for plane problems and in W for axisymmetric ones. The second problem is with complex (harmonic) problems. There the potential map actually plots the modulus, but the caption reads as if it plotted the raw quantity, which misleads whoever reads the plot. The legend should mark the modulus with bars around the symbol.

Today `map_caption` returns a fixed label for each case. For `idenspot == 2` it returns "J (A/m2)". For potential maps it returns "T (C)", "2 pi r A (Wb)", "A (Wb/m)", "U (A)" or "V (V)", chosen by `iterm`, `ikind`, `iaxe` and `imag`. `tabel` fits that single string to 0.94 of the legend width and draws it at `ymin + 9.35f * h`. Nothing in this path reports `r.xlost`. Nothing marks the `ncle == 20` case either, which I take to be the complex potential whose modulus is what gets mapped.

I will append the losses to the J caption as a second line, separated by '\n', formatted with `common::fmt_e(r.xlost, 10, 3)`. The unit is " W/m" when `iaxe == 0` and " W" otherwise. Carrying two lines in one string keeps `map_caption`'s signature, and every caller stays unchanged. `tabel` then splits the caption at the first newline and fits each part separately. When there is a second line, it draws the two parts at 9.55h and 9.15h, straddling the old 9.35h. A one-line caption stays at 9.35h, so existing legends do not move. I still need to check that `caption` is a `std::string_view` in `tabel`, so that `substr` and the npos comparison behave as I expect, and that `fit` and `gks::gtx` accept a view. For the modulus, a prefix/suffix "|" applied when `ncle == 20` wraps only the symbol and leaves the unit outside the bars.

The edge cases are a caption with no newline, which must render exactly as before, and an empty second part, which falls back to the single-line position. A test should pin the exact caption strings: J in the plane and axisymmetric cases with a known `xlost`, and "|A| (Wb/m)", "|2 pi r A| (Wb)", "|V| (V)" and "|T| (C)" for `ncle == 20`, next to the unchanged strings for other `ncle` values.